Late bytes from an earlier try, arriving after its quiet period, sit unread and are taken as the start of the next try's reply. A stale acknowledgement can make a try count as accepted, or shift the real answer. Bytes waiting before a frame is written should never count as its reply. Separately, Ctrl+C between transactions should end the program as usual.

Today each try in Exchange writes the frame, shows the waiting text, and tests whatever gatherReply collects until the line is quiet. Nothing clears the input first. Anything that arrived after the previous try stopped listening is still queued, so it is read ahead of this try's own reply. That lets "a stale acknowledgement, then silence" pass, and a stale byte pushes the real acknowledgement out of place. I want to empty the input before each write by reading InputCount bytes and throwing them away. Emptying it after the write, or just before the wait, looks tempting but is wrong. The printer can answer while ShowMessage is still repainting, and that answer must survive. The cut has to be the write itself.

The constructor also stops calling installInterruptHook. registerRunningAbort now puts the hook in place, and unregisterRunningAbort restores SIGINT's earlier disposition. A test should use a deliberately slow reporter and cover four cases: stale acknowledgement then silence, stale acknowledgement then refusal, a stale byte before the acknowledgement, and an answer that lands before the wait. For each it should check the result and the number of frames sent.